Test and demo code locates dialog controls by bare numeric object-name strings such as "1089", "1207" or "1208". These numbers mean nothing to a reader and break silently if a control's id changes. Lookups should use named ids that are shared with the dialogs themselves.

Here the member screen demo opens CUserDataDlg, selects row 1, and half a second later finds the erase button with findChild on the literal "1089", then clicks it. Other call sites do the same. The product picker demo uses "1207" for OK, the cautious message box uses "1208" for its decline button, and the screen tests use "1037", "1079" and "1054". The same number "1207" stands for different controls in different dialogs, so a bare string tells the reader nothing. If the number assigned to a control ever changes, findChild just returns null, the guarded click is skipped, and nothing fails loudly.

I'm introducing per-screen id headers: MemberListIds, ProductPickerIds, MessageBoxIds, SummaryIds and HistoryIds. Each lookup becomes QString::number of a named constant. That keeps the existing object names and makes no change to how controls are found. Here that means including MemberListIds.h and using MemberListIds::kErase. The tests and the visit demo change the same way, and their helpers now take an int id.